Degree/radian conversions are written out by hand across the radar tools, tests and simulator. Some places use literals such as 57.29578f or 0.017453292f, some spell out pi in full, and some use M_PI, which is not a standard C++ name. Each file has its own copy with its own precision, so a typo or drift in one goes unnoticed. The wanted outcome is that every place converting angles uses one shared, consistent set of pi and degree/radian constants from the common radar library.

In this simulator entry point there are two hand-written conversions. printConfiguration keeps a local toDeg of 57.29578f so it can print the mounting yaw, pitch and roll in degrees. main turns opts.yawRateDeg and opts.yawErrorDeg into radians by multiplying by a spelled-out 3.14159265358979323846 and dividing by 180.0, in double, before casting to float. Neither is wrong, but the same conversion is repeated in other files with different literals, and a couple of them lean on M_PI. The goal is one source of truth, the new radar_common units header.

Here I include <radar_common/units.h>. toDeg becomes kDegreesPerRadianF, so it stays single precision to match the float fields it formats. The yaw-rate and yaw-error lines use kPi in place of the pi literal. I keep the "/ 180.0" and the double arithmetic so those values are computed exactly as before. I could switch to a radians-per-degree constant, but keeping the expression shape makes the change purely a renaming and keeps results bit-identical, which matters because the simulator feeds seeded, reproducible scenes. The same swap applies elsewhere: the bench, the options parser and the scene generators drop their private kDegToRad/kRadToDeg, and the old degreesToRadians helper leaves mounting_transform.h in favour of the header. Any remaining callers of that helper need checking.

A test should confirm that the header's constants equal the old literals to float precision. It should also confirm that a given seed and options still produce the same frames as before. Another check is that 180 degrees in the yaw quaternion still wraps to -180.